Tests across the suite wait for a file or state change with their own hand-rolled poll-and-sleep loops. Each loop has a different tick, count and clock, so limits are hard to see and easy to get wrong. Waiting should work the same way everywhere.

In the trace test, AHangingCallIsInTheTraceWhileItHangs re-reads the trace up to 1000 times with usleep(10000) between reads. It stops as soon as the calls end with the hanging ConsoleCommand line. That caps the wait at about ten seconds, but only by counting iterations, and the time spent reading is not counted. The terminal, golden and interrupt tests each have their own version of the same loop, and the terminal process keeps a private NowMs for its deadlines. I'm moving all of these onto one shared waiting header whose helper takes a limit in milliseconds, a predicate and a poll interval, so every wait reads the same way.

For this test I pass a 10000 ms limit and a 10 ms poll, which keeps the old budget and tick. The lambda assigns calls on every try, so the EXPECT_TRUE afterwards still prints the last trace it saw if the wait runs out. I ignore the helper's return value because that assertion already reports a failure. The test should still show the hanging call in the trace before the child is killed.